The MX discovery tests still assume a POSIX system. They pull in the POSIX poll and unistd headers, give the mail resolver dependency a plain int wake-up descriptor, and wait on it with the system poll call. The discovery code and the DNS resolver are being moved onto a portable socket layer so the project can also build where descriptors are not ints and poll is not available. The tests must follow that move. They should build and keep checking the same behaviour on every supported platform.

Today the test's fake network, and several individual tests, set `mailResolver` to lambdas that take `(const std::string&, int)`. The interrupt test builds a `pollfd` on that int and blocks in `poll` with no timeout. That stands in for a server that never answers, so only the wake-up from `Interrupt` ends the wait. The discovery header now declares the dependency with the socket layer's handle type, and the wake channel becomes a pair of those handles. `MailResolver` itself waits through `SocketPoll`. An int parameter no longer states the contract, and it may not even convert cleanly where the handle is a wider unsigned type. The POSIX includes would simply fail to build there.

So I change every lambda's second parameter to `TSocketHandle` and replace `poll` with `SocketPoll`. I also drop `poll.h` and `unistd.h`. `pollfd` and `POLLIN` should then come through the socket layer header, which the discovery header now includes, though I should confirm that header really provides them. I could write the tests in terms of `auto` parameters instead. I prefer spelling out the handle type: it documents what the resolver receives and matches the declared `std::function`. The other fakes ignore the handle, so only their signatures change.

The edge worth keeping is the interrupt test. The wait is unbounded (-1), so the test only passes if the wake handle really becomes readable through `SocketPoll` once `Interrupt` runs. That test, together with the test where callers join a running discovery and the one with the throwing resolver, should still pin down the same outcomes. One outcome is that a blocked lookup ends on interrupt. Another is that later lookups end too. A third is that a resolver that throws still counts as a candidate without an answer.